The command-line tool cannot yet do several things the graphical program can: log sensor readings to a file, read a sensor's resonator test, convert a data log to CSV, upgrade a sensor's firmware, or run the calibration commands. Users who script these jobs have to fall back to the GUI. I want `log`, `sweep`, `log-to-csv` and `upgrade`, plus the calibration commands, accepted as commands, each with help text. The help overview should list them too. Commands that work only on files, such as the log conversion, must run without insisting on a bus.

The options parser recognises a command only if its name is in the fixed `Commands` table of 20 `CommandText` entries (name, usage, description). `isCommand`, `commandHelp` and `programHelp` all work from that one table. `parseOptions` demands a bus for every command except `diff-config`, which is hard-coded in the condition. So even once the logging, sweep and upgrade procedures exist and are wired into the dispatch table, the parser would reject them or, for `log-to-csv`, ask for a bus that a pure file conversion never uses.

For `log`, `sweep`, `log-to-csv` and `upgrade` I add entries to the table and raise its size to 24. The array is a `constexpr std::array` with an explicit length, so the count has to match the entries exactly. Too few entries would leave blank records with null names for `findCommand` to walk over. The descriptions need to state the limits users will hit. For `log` that means the interval choices, the minimum interval for three, four, and five or six sensors, and the reading numbers. For `upgrade` it means the confirmation, `--yes`, `--restore-config`, where status and progress go, and what Ctrl-C does. I keep each description's wording in line with what the runner does: `log` appends the data window's header and writes lines every five minutes and at the end.

The calibration commands are different. There are several of them, and each has its own help and its own bus needs, so I keep their text and rules in the calibration module. I ask it through `IsCalibrationCommand`, `CalibrationCommandNeedsBus`, `CalibrationCommandHelp` and `CalibrationCommandUsages` rather than copying them into this table. That keeps a single source for that text. `isCommand` and `commandHelp` consult the calibration module first or alongside. `programHelp` prints the calibration usages in their own section, noting that only write-calibration and averaging need a bus.

The bus rule becomes a small function, `commandNeedsBus`, instead of a growing chain of comparisons inside `parseOptions`. It returns false for `log-to-csv` and `diff-config`. `diff-config` keeps its exemption because it compares two files and asks for a bus itself when given an address. The parser then requires a bus only when `commandNeedsBus` says so and the command is either not a calibration command or one whose `CalibrationCommandNeedsBus` is true. The multiple-bus check through `takesWholeBuses` is untouched. `commandNeedsBus` is used in `parseOptions` before its definition, so it needs a declaration in the header, which callers may use as well.

Elsewhere, the dispatch table in the command runner needs entries for `upgrade`, `log`, `sweep`, `log-to-csv` and presumably the calibration commands. The file-only ones must not open a bus: `logToCsv` ignores the session, and the log commands open it lazily through their session callback. The edition lookup that the configuration-file commands compute inline is worth sharing, because `log` needs the Brix edition flag and `upgrade` passes the edition on too.

Tests should pin down several things. `log-to-csv` with no bus parses without error, while `sweep`, `log` and `upgrade` without a bus still get the "choose a bus" message. A calibration command that needs no bus parses without one, and write-calibration does not. `isCommand` is true for calibration names. `commandHelp` for a calibration command returns that module's text. `programHelp` lists the four new usages and the calibration section. An unknown name still gives an empty help string.